The planner test fixture reads build state through the raw public members of Build and TreeScreen: LevelsGained, history, noticeVisible, notice and the menu caption strings. Build now keeps its counters behind accessors, and the notice line and the quest captions are held in separate presentation objects. The fixture should read through those, so the rule tests keep compiling and check what the screens actually show.

Right now level() computes build.LevelsGained + 1, and lastEntry() reads screen().history directly. notice() checks screen().noticeVisible and returns screen().notice. That all assumes Build and TreeScreen carry every piece of displayed state as public fields. In the presentation code, the notice text and its visibility live in NoticeLine, which listens to the Build and runs a timer through the toolkit. The quest captions live in SkillMenuTexts, and history is an accessor on the screen. The fixture has to own a NoticeLine and a SkillMenuTexts, declared after build because both take it in their constructors. Without them, notices and captions would have nothing recording them.

I go through build.characterLevel() rather than re-adding one to levelsGained(), so the fixture cannot drift from the model's own definition. I also add vars() for the counters, history() to keep lastEntry() short, and caption(Quest) for the menu entries. Tests that poked Build members such as DenOfEvilCount or menu captions probably need to switch to vars() and caption(). A test should pin down that a notice disappears once the toolkit timer fires. It should also check that captions follow the counters, including the Book of Skill "Of"/"of" spelling difference.